When another program holds the card, `vexo import` fails immediately. Its message is misleading too: it says "Error writing Vexo Program", which suggests a write was attempted. The command should wait for the other program to finish and tell the user it is waiting. If the card still cannot be taken, it should refuse before reading or writing anything, so the user knows nothing was touched.

Today the import against a card under another program's flock reports the drive-lock failure message and then a second line, "Error writing Vexo Program". The test comment explains why: the program is the first write. So the lock is only discovered at write time, after the card has been read. The card digest stays unchanged, but the message blames the program write. It also gives no sign that the tool ever tried to wait for the lock.

I want the command to take the lock up front. If the card is held, it prints once that it is waiting for the drive, naming it as "E:" the way the message expects. It then waits. If the lock still fails, it prints the lock-failure line and stops before reading the card, so no "Error writing" line follows. Status stays 1 and the digest must stay unchanged. I'll update the test's expected stderr and its comment, and the test still holds LOCK_EX for the whole call. How long the wait lasts needs a look, so the test does not hang for long.